When a board has pads without a net, the readers give each one a single-pin net. These are numbered from one above the nets the reader has counted. If a pad or a track segment in the file already carries a higher net number, a single-pin net can take the same number and merge with a real net of the file.

Single-pin nets should never share a number with any net on the board. Separately, the pad and track-segment limit refusals should read the same whatever the reader, and track segments should get their own limit instead of reusing the pad limit.

Today IP_AddSinglePinNets takes only the pad table and a start number, and it numbers every pad with NetNumber 0 as start plus its position. The start comes from the reader's own count of nets, for example the GenCad start or the last TopCAD net plus one. Nothing checks that start against the net numbers the pads and track segments actually carry. A file whose pads or tracks use numbers at or above that start would get single-pin nets that collide with them.

I will pass the whole CadBoardData and add IP_SinglePinNetStart. It scans the highest NetNumber over the pads and the highest TrackNet over the tracks, skipping the last TrackNet entry. It then raises start to one above that highest value when the highest is at or above start, and goes through toInt32 so that overflow is still caught. I am not doing this inside each reader because the raise then happens in one place. TopCAD numbers its nets on its own path rather than through IP_AddSinglePinNets, so it needs to call the start function directly. The existing check that the highest number fits stays, now applied to the raised start.

For the limits, I will put the message in one place with cadPadLimitReason and cadSegmentLimitReason. Each takes an optional count: with a count it says "would make N", and with 0 it says "more than the limit". GenCad, TopCAD, IPC-D-356 and Eagle all switch to these. Eagle's track check moves to kCadSegmentLimit, which is ten times the pad limit.

The existing test keeps its numbering by position from 58. A new test should pin down that a pad or track net at or above the start pushes the first single-pin net above it.